The recorder plays its recorded steps on one site after another, so a run over many sites takes as long as all of them added together. Playing on several sites at once is wanted, with the number of sites at a time taken from the settings. Each site's errors must stay together and not interleave with another site's. A refused certificate must be reported only for the site that refused it, with the hint on how to trust that site. Passwords kept in the keyring must still be found, and messages, exit statuses and --max-time behaviour must stay as they are.

Today the context is built for one connection at a time. Prepare gives every connection the same m_trust.get(). Failed writes its message straight to m_err and reads m_maxTime->count() when time has run out. LogOnFailed calls Failed and then asks m_trust->LastRefused() whether to add the "sitekeep-cli trust" hint. The constructor does nothing beyond storing its members, and the destructor is the default one.

That design breaks as soon as several sites run on worker threads. If every worker writes to the one m_err, lines from different sites mix together. If every worker shares one certificate trust, the LastRefused state that one site leaves behind could put the trust hint under another site's failure. Passwords are a third problem. A site whose keyring field is set gets its password through a PasswordResolver over a Keyring, and that needs the event loop (NeedEventLoop), which belongs on the main thread, not on a worker.

I keep the existing members as they are and add overloads beside them. Prepare gets a form that takes the trust to use, so each worker can pass a trust of its own, and the old Prepare just passes m_trust.get(). Failed and LogOnFailed get const forms that take the stream to write to and, for LogOnFailed, the trust to ask. The old forms delegate with m_err and m_trust.get(), so output from the single-site commands does not change. Both out-of-time paths should print the same text, so that message moves into OutOfTimeLine. It guards m_maxTime and falls back to 0, although OutOfTime is only true when m_maxTime is set. Workers set up their connections elsewhere and need the time limits, so the header also gets Timeout() and Deadline() accessors. The settings gain recorderParallel for how many sites run at a time.

For passwords I register a source in the constructor through SetSitePasswordSource, from the commands side's SitePasswords. The parallel code can then fetch every site's password on the main thread before the workers start, rather than each worker touching the keyring. A site with an empty keyring field gets its plain passw straight back and never starts the event loop. Otherwise the resolver runs, and its password and message travel together in a PasswordAnswer so the caller can show the message. The lambda captures this, so the destructor resets the source to empty. Otherwise a later call would reach a context that no longer exists.

The new overloads other than Prepare are const and only read m_maxTime, m_deadline and m_timeout. That fits workers calling them while the main thread is still holding the context. Each worker's err stream is probably a buffer that the caller writes out in one piece once the site is done, and that part still needs a look in the recorder code. The exit statuses stay the same: kExitConnect for out of time, lost connections or failed data connections, kExitReply otherwise, and LogOnFailed always kExitConnect.

A test should check that the old and new Failed forms write the same text for the same connection, including the out-of-time line with the --max-time seconds. It should check that a trust which refused adds the hint only on the stream given alongside it, and that a trust which did not refuse adds nothing. Finally, it should check that the password source returns passw untouched when the keyring field is empty, and that after the context is destroyed no source is left registered.